Serbian users outside Serbia, in Bosnia and Herzegovina, Montenegro or Kosovo, do not get the Serbian interface. Only a Serbian locale that names the Latin script gets mapped to a catalogue. Every Serbian locale, whatever its country, should get the Serbian interface: Latin when the locale names that script, Cyrillic otherwise. This should also hold when no locale variable is set and only the system locale is Serbian.

Today systemLanguage looks through the locale variables and maps a Serbian locale to "sr_RS@latin" only when it names the Latin script, through "@latin" or "Latn". Every other case returns systemLocaleName unchanged. So "sr_BA.UTF-8" yields the system locale name, e.g. "sr_BA", and that name probably has no catalogue. An LC_MESSAGES of "sr_XK.UTF-8" is ignored in favour of a system locale like "en_US". When no variable is set, the Serbian regex is never tried against the system locale name. I could install a catalogue for each country, but the translation is written for Serbia. Mapping every Serbian match to "sr_RS" or "sr_RS@latin" is simpler. In code terms: fall back to systemLocaleName when locale is empty, return systemLocaleName early when the serbian pattern does not match, and otherwise choose by the latin flag.

The tests should pin these cases: LANG "sr_BA.UTF-8" and "sr_ME.UTF-8" giving Cyrillic; "sr_BA.UTF-8@latin" giving Latin; LC_MESSAGES "sr_XK.UTF-8" winning over LANG "en_US.UTF-8"; and no variables with a system locale of "sr_BA" giving Cyrillic. Each case should also check the translated text that results.